Today CFilename decides whether a path exists by going straight to the host file system through a free function. Callers cannot tell it which file-system view to use. Existence checks should answer through a file-system object the caller supplies, the same way opening, copying and removing files now go through one. Then every file question in the program can be routed the same way.

CFilename::CheckExists strips one trailing separator, returns absent for an empty path, and otherwise calls the free function platform::Exists. Exists simply compares that result with present. The rest of the code is moving to a platform::HostFiles object that carries Open, CopyFileIntoPlace, RemoveFile and Exists. CFilename still reaches past it to the global function, so it cannot honour whatever view a caller has set up. A comment elsewhere mentions drive maps and name indexes that a plain host view lacks. I'll have both CheckExists and Exists take a const HostFiles reference and ask files.Exists. I prefer that to storing a HostFiles in CFilename, because the class is a cheap path value and the caller already holds the files object. The trailing-separator and empty-path handling stay exactly as they are.

Every caller of Exists and CheckExists has to pass the object, so those callers still need a look across the project. This filename test is one of them. It should keep pinning the same cases through platform::HostFiles(): a file, a folder with no trailing separator and with a trailing '/' or '\\', a missing file reported as absent, and an empty path reported as false.